The WinHTTP error text in the log uploader does its own work to read winhttp.dll's message table and to build the "message (os error N)" display string. That duplicates lookup, trimming and formatting logic that already exists elsewhere. It should reuse the shared OS-error helpers, so that WinHTTP errors are read and worded the same way as other system errors and the code lives in one place.

Today `message_of` calls `GetModuleHandleW(L"winhttp.dll")` itself. When the module is loaded, it runs `FormatMessageW` with `FORMAT_MESSAGE_FROM_HMODULE` into a 1024-wide buffer, trims trailing newlines, carriage returns and spaces, and converts the result with `to_utf8_lossy`. That is nearly a copy of `win::system_message`, which only differs in the source flag and uses a 2048 buffer. Then `winhttp_error_text` builds "os error N" or "message (os error N)" by hand. I'm moving the module lookup into the win layer as `win::module_message(name, code)`. It shares one private formatter with `system_message`, returns empty when the module isn't loaded or has no text for the code, and keeps `message_of` to a single line plus its existing fallbacks. Lengthening the buffer to 2048 is harmless.

For the display string I use `SystemError{code, message_of(code)}.display_text()` from the uploader's system_error header. I still need to check that it gives the same "os error N" form for an empty message, so the secure-flag suffixes still append cleanly. The iterator and wide_string includes go away. A win test should pin `module_message` down: kernelbase.dll matches `system_message` for ERROR_FILE_NOT_FOUND, while a loaded module without a table, or a module that isn't loaded, gives an empty string.